The Lookout wrapper tests and the code around them are laid out inconsistently. Some lines run far past the width the rest of the project uses. The `protected:` label sits flush left in one fixture and is indented elsewhere. Trailing comments don't line up, and include blocks aren't sorted. This makes reviews noisy and makes the next real change harder to read.

I want this test file brought into line with the project's standard formatting, alongside the matching sources. Nothing the tests check or log should change: every expected message and every assertion must stay exactly as it is.

Today the `LookoutWrapperTest` fixture has `protected:` at column zero and `SetUpTestSuite` squeezed onto one line with its `ASSERT_TRUE`. Both loops in `ErrorCodeConversionKeepsLookoutRangeOnly` put the `for` header and its `EXPECT_EQ` on a single long line. The expected-message assertions for the out-of-range codes are also each on one very long line. The vector comparison in `LogLinesTellSuccessAndFailure` has a deep hanging indent tied to where the `(std::vector<std::wstring>{` argument happened to start. In `LookoutWithoutTheInterfaceRaisesEPointerOnEveryQuery`, the `// accepted` comment doesn't line up with the `// too late` comment on the next line.

None of this is a bug. The cause is that the files do not follow the formatter the rest of the project follows, so every file drifts in its own way. The neighbouring sources show the same problems: `LogFailure` and the `CoCreateInstance` call in the wrapper run over width, and the include order in the config file is off. The early-bound tests also have a flush-left `protected:`. Fixing the test file alone would leave the tree half-converted, so I'm running the same formatting over all of them at once.

I'm choosing a mechanical pass with the project's formatter over hand-tidying. Hand edits would only invent a third style. A formatter pass gives the indented access label, one-statement-per-line bodies for short functions and loops, and argument wrapping at call boundaries. It also realigns trailing comments and sorts includes, so `core/com_error.h` lands before `core/write_log.h`. Because the result is reproducible, later diffs only show real changes.

The delicate part is string literals. These tests compare log output word for word against literals such as "Failed. Wrong error code 13, Lookout Error Code Max = 13, Expected Error Code Max = 13". The wrapper's `WriteLog` format strings, like "Failed. Policy ID = %s, Error Code = %d", must keep matching them. The formatter must never split or join a literal. Where a literal alone is too long, it has to move onto its own line after `EXPECT_EQ(` and `lines[0],` while staying intact. The same goes for the long "Root Key = %s, ..." format strings in the config file. The `// as received` comment inside the vector initialiser also has to survive in place.

Beyond the literals, I check that no token moves in a way that changes meaning. Braceless `for` bodies that now span two lines still govern exactly one statement. The `if (SUCCEEDED(...))` followed by `git->RevokeInterfaceFromGlobal` in the destructor keeps a single-statement body. The `TearDown` loop over `lw_bool`, `lw_ulong` and `lw_string` is left as it is. Any other files the formatter touches probably need the same quick read for literals and braceless bodies.

There is nothing new to test, since behaviour is meant to be identical. What I want from the test suite is that it passes unchanged. The `ErrorCodeConversionKeepsLookoutRangeOnly` log-line checks and the `LogLinesTellSuccessAndFailure` vector comparison are the ones that would catch a mangled literal. The early-bound integration tests guard the reformatted `CoCreateInstance` calls and their expected `S_OK` and `CLASS_E_CLASSNOTAVAILABLE` results. A rerun of the formatter should report no further changes.